Rendered Moon frames look wrong near the terminator. Peaks on the night side within a few degrees of the terminator are lit, which turns a thin crescent into a speckled band that NASA's reference frames do not show. On the day side, ground under a grazing Sun looks far too bright because the long shadows the terrain casts there are not drawn. The terminator region should darken gradually toward the shadow line, and no relief should be drawn past it, so that renders near new Moon and at quarter phases match real imagery.

Right now ReliefWeight gives relief a weight anywhere the flat-ground Sun cosine lies between -kReliefNight (0.08) and kReliefDay. That means Light picks the tilted sunlight for pixels a few degrees into the night, and slopes facing the Sun light up there. The comment describes this as peaks catching the Sun. The trouble is that we model only slope shading and not cast shadows. Under a grazing Sun, the neighbouring terrain would shadow most of those peaks. Drawing them lit produces speckle. The same missing shadows also leave the day side just past the terminator too bright.

For the night side, my fix is to make relief stop exactly at the terminator. ReliefWeight will return 0 for flatMu0 <= 0, and kReliefNight goes away. For the grazing day side, a real shadow computation would mean ray-marching the height map per pixel, which costs too much inside the wide pixel loop. Instead I'll scale the chosen sunlight by a statistical fraction of unshadowed ground, flat / (flat + kGrazingMu0). This works out to one half when the flat sunlight equals 0.012, and it tends to 1 under a higher Sun. The factor applies to both the tilted and flat branches, so pixels with and without relief stay consistent.

The edge cases come from what FlatSunlight returns. If it can be exactly zero at or past the terminator, the factor is 0/0.012 = 0, which is fine. If it could ever be negative, the denominator could hit zero at -kGrazingMu0, so I need to check that FlatSunlight clamps at zero. The factor takes flat, the output of FlatSunlight, rather than p.Mu0 directly, so the half-point is really in whatever FlatSunlight outputs. I'll word the constant's comment loosely and check the mapping. Relief near the terminator now also gets darker overall, so kReliefDay and the fade may need another look against reference frames.

Tests should check several things. ReliefWeight should be zero for any non-positive flatMu0 and above kReliefDay. Sun should be about half the unscaled value where the flat sunlight is 0.012. It should be close to unscaled under a high Sun. It should be zero past the terminator. Any golden-image tests for crescent phases will need their references regenerated.